When a multi-pack write needs the next disc, the write dialog asks the user what to do: write, skip, redo the previous pack, or stop. That prompt has no test. Nothing checks that each button gives its own answer, or that the message shows which pack is next and why the prompt appeared, for example a disc that is not empty. A swapped or missing answer here could write over the wrong disc or quietly drop a pack. The prompt should be tested, and a screenshot of it should be saved alongside the dialog's.

The dialog test covers writing a plan to verified images and cancelling. It already saves a screenshot of the dialog when CORVELIN_SCREENSHOTS is set. The prompt for the next medium goes untested because it is modal and, in a real run, is reached only from the write loop with a drive attached. I want to call CWriteDiscDlg::AskForMedium directly. It is probably protected, so I'll add a small test subclass that inherits the constructors and exposes it with using-declarations. That is better than making it public just for a test, and better than running a fake drive to get there. The dialog can be built with the shared document, an empty plan and an empty path, because the prompt does not depend on either.

A modal QMessageBox blocks the calling thread, so I need something that acts on the box once it is shown. I'll include a ModalDriver helper. Its ThenDialog<QMessageBox> callback gets the box, checks its text, and clicks the button whose label matches. ModalDriver probably needs to be written or checked so that it fires after the box becomes active, and it should fail loudly if no box appears.

The test loops over all four answers: 書き込む gives Go, 飛ばす gives Skip, 前のパックをやり直す gives Redo, and やめる gives Stop. Each pass uses a fresh driver. For pack 8 of 30 it checks that the text contains "パック 8 / 30" and begins with the problem string that was passed in. This pins the mapping from each button label to its MediumAnswer, and it pins that the reason comes first in the message. Matching by exact label also catches a renamed button, because then no click happens and the test fails. The screenshot of the box is saved as MediumPrompt.png next to WriteDiscDlg.png.